The station's status line shows every part as a label in a single row, in the order of the parts. The station's own state and the state of what it sends run together, and the bar's height shifts with its content. Put the station's own state on one row and the parts it sends on a second row below, each row a fixed line high so the bar doesn't jump.

Right now `StatusLine` is a `QStatusBar`. The first time a name comes through `Show`, it makes a `PartLabel` and calls `addWidget(label)`. Every label lands in the bar's one horizontal run, so nothing separates parts that describe the station as a whole from parts about what it sends. Each part already carries a `whole` flag, and I'll use that to pick the row. I'll give the bar one stretching child holding a vertical layout of two holder widgets. Each holder has a horizontal layout that ends in a stretch, so labels pack to the left. Each holder is fixed at the font's line height plus a little, so an empty row still takes space and the bar keeps its height. A new label goes in at `count() - 1`, before the stretch, which keeps the part order within a row. The label's parent is the row's holder, not the bar.

I'm building my own rows instead of splitting between `addWidget` and `addPermanentWidget`. That split would still leave one line, only pushing some labels to the right. Labels still get their object name `Status_<name>` and are looked up in `labels_`, so later updates find them as before. A test should check that a part with `whole` set ends up under the first row's holder and the others under the second. It should also check that the order within a row follows `Parts()`, and that the bar's height doesn't change when a row has no labels.